The host stream tests carry a combined test, PairPollAndWake, that checks stream pairs, polling and the wake-up pipe together. Pairs and polling are already exercised by every call in the component runtime's tests, so that part repeats other coverage. The stream tests should focus on what nothing else covers: the wake-up pipe draining however many signals it received.

Today PairPollAndWake first makes a stream pair with HostStream_Pair. It polls both ends with a zero timeout and expects only the write end to be ready. It writes one byte and polls again with a 1000 ms timeout to see the read end become readable. It closes the writer and expects HostStream_ReadAll of two bytes to fail as a premature end. Only then does it move on to the wake pipe from HostWake_Create. The component runtime's tests send every call through these same streams and polling, so the pair-and-poll half adds little. It also hides the one property here that ordinary calls probably never reach: the wake-up pipe has to drain whatever number of signals it took.

I considered splitting the two halves into separate tests. I'm dropping the pair half instead and renaming what remains to WakeDrains, with a comment saying why streams and polling need no direct test. The same reasoning lets the state-file Folders test go, since mounts create and remove state folders at every step. One thing still needs a look: whether a peer closing mid-read, which gave the premature-end check, is really reached somewhere in the runtime tests. The remaining test should show that after several signals the read end stops being readable once it is drained.